The strip notice about takes that an earlier shutdown saved outside the captures folder counts too much. It lists every folder whose name merely starts like the fallback folder's, including ones in a shared temporary folder that belong to other users, and it counts every take file in them, whoever owns it. "AND BESIDE IT" is decided by comparing file counts, so it can be wrong. The notice should count only folders the vault made for this user and only this user's own takes. It should say "AT LEAST" when the count is incomplete, and say "AND BESIDE IT" only when takes really sit in more than one folder.

Right now `noteTakesSavedElsewhere` takes `fallbackFolder()` and `VaultStore::temporaryFallbackFolder()` and scans each one's parent for directories matching the usual name followed by "*". In every match it counts files ending in `kTakeExtension`. Symlinks are not followed, but that is the only filter. In a shared temporary folder, any directory with the right prefix counts, including another user's or one the vault never made, and so does every take file inside, whoever owns it. The "AND BESIDE IT" suffix is a guess: it appears when `count > 1` and the first folder with takes holds fewer child files than `count`. That compares all child files, not just takes, against a total that may come from several folders, so it can leave the suffix off when takes do sit in more than one folder.

I would rather not rebuild the ownership and permission checks inline here. I'll ask `VaultStore` for the private folders it made for a given usual location, and for a count of this user's own takes in one folder. That logic probably belongs beside the code that creates those folders, so that creation and recognition agree. The count comes back as takes plus a `more` flag, because the store may stop early or be unable to read everything. When `more` is set the notice says "AT LEAST". I also track how many folders actually held takes and use `folders > 1` for "AND BESIDE IT", which replaces the file-count guess. Folders with no takes of this user are skipped, so they neither pick `where` nor raise the folder count.

The `VaultStore` side still needs a look to confirm it rejects folders open to other users and takes owned by someone else. A test should pin these cases down: another user's or a world-open folder with the matching name is ignored; takes in two vault folders produce "AND BESIDE IT"; a single folder holding several takes plus non-take files does not; and a truncated count shows "AT LEAST".